The stylesheet fuzz target has to build the whole main window just to test how a page head copies "styles.css". That means starting the application, hooking the message box function and pointing TMPDIR at the scratch folder for page files. None of this concerns the line reader or the head text, and it makes the target slow and fragile. The same holds for the page tests and the URL fuzzer, which reach page composition through the window.

Page composition should be usable and testable without any widget. A stylesheet problem should still be reported, and the fuzzer should still be able to count those reports.

Today the fuzzer's LLVMFuzzerInitialize calls StartApplication with argv[0] and installs a message box function that increments gMessageBoxes. It sets TMPDIR to the scratch folder because the window writes its page files there, and then it creates a TMainForm and keeps it for the life of the process. CheckHead builds the expected head from ExpectedLines and compares it with gMainForm->HtmlHead(). It also requires that no message box appeared. The window only serves as the holder of HtmlHead. The real cause is that the page-building code (HtmlHead, HtmlPage, SearchWordsHtml, WelcomePageHtml, ParseUrl, GetUrlParameter, NormalizeSearchText) lives inside TMainForm.

I'm moving that code into a TPageComposer in core/PageComposer.h. The window owns one instance, forwards SetDataModule to it, and calls it from SearchButtonClick and ShowWelcomePage. The warning about an unreadable stylesheet used to be a message box raised from inside page composition. It becomes a callback that the composer receives through SetStylesheetWarning. The window passes a lambda that calls ShowMessageBox with Warning, so users see the same thing as before. Tests and fuzzers can instead record or count the warnings. I'm keeping this as a plain function callback rather than letting the composer include window/MessageBoxes.h, because that include would tie core code back to the window layer. I'm also not keeping a global message box hook, since that would still need the application started.

In the fuzzer this means no StartApplication and no TMPDIR. The argv parameter becomes unused, gMessageBoxes becomes gWarnings, and the lambda counts calls. I'll leave it to the composer to report a stylesheet it can't read, though that is probably worth confirming. The check should still require that the head matches byte for byte and that a readable stylesheet produces zero warnings. The page tests and the URL fuzzer need the same switch of include and class name. In the page tests, TMessageBoxRecorder and TPageFileFolder give way to a Warnings list. Whether the page files still need a folder anywhere needs a look.